The program's prompt always shows 提示 in its title band, so a caller cannot label it for what it is about, such as a start-up question about the invoice database. Callers should be able to choose that text. The clerk should also be able to close the prompt with Esc, while Enter and Space still never dismiss it.

Today CJsAlertDlg keeps only two message strings, set before Create and placed into TextName and TextName1 once the layout is ready. Its title band always reads 提示. The header comment says Enter and Space do nothing and that the prompt closes on ButtonConfirm (result 1) or the window base's close handling. That guard matters: a scanner ends every payload with Enter, and a prompt it dismissed would never be read.

I will add a title setter that works like SetMessage: it stores m_strTitle before Create and fills the band when the layout is ready. An empty title should keep 提示, so existing callers stay the same. I will not reuse Create's name argument for this. The start-up question passes "Kestrin" there but wants a different band text, so the two need to stay separate. The confirmation dialog is given a title the same way, so the same setter or one like it probably has to reach it too.

Esc can close the prompt because scanners never send Esc. Its result should probably not be the confirm result 1. HandleMessage needs the Esc case, and Enter and Space must still be swallowed.

Tests should check that:
- the default band reads 提示;
- a title set before Create appears in the band;
- Enter and Space leave the prompt open;
- Esc closes it without returning the confirm result.